When a tweak flips airplane mode through the preferences setter, the request only reaches the device's radio record. It never shows up in the ordered effect log where haptics and URL opens land. Scenario tests therefore cannot check that a tap's airplane-mode request comes in order with its haptic. The request should appear in that log too.

Today RadiosPreferences::setAirplaneMode does only one thing: it forwards the value to DeviceRadios::recordAirplaneModeRequest. That keeps a per-service record, but it is separate from the shared effect log that haptic impacts and URL manager opens write to. A scenario that taps a switch can see a haptic and a URL open in order, but it cannot place the airplane request among them. I'll add a platform::recordEffect call with kind "airplaneMode", detail "on" or "off", and value 1 or 0. I'll make it before the DeviceRadios call so the log order matches the order of the call.

I'm keeping recordAirplaneModeRequest. Other code and the new change-observer path probably depend on it, so logging is added beside it, not swapped in. The include of platform/ui/EffectLog.h has to come in. A test should tap something that sets airplane mode after a haptic and then assert the log order and the on/off text. Repeated sets to the same state should still be logged, because the setter logs every request whatever the current state.